Writing standings as JSON is slow on large contests. Each team row has one entry per problem, so a big contest produces millions of small problem objects, and building them now takes most of the export time. The JSON export should get noticeably faster on such contests while the output stays byte-for-byte the same. Key order, `null` for an unsolved problem's minute, the boolean spellings and the number formatting must not change, because anything that reads or compares these files depends on them. The HTML and plain-table exporters, which build per-cell text the same way, need the same speed-up.

Today `appendProblem` builds each entry directly in the row's `std::string` with many separate appends. There are string pieces for every key, an `appendBool` call for each boolean, `appendNumber` for the minute and the rejection count, and a final `push_back('}')`. Every one of those calls does its own capacity check and size update. With millions of entries, that per-call overhead adds up to most of the writing time. The content of each entry is tiny and has a known maximum size, so the fix is to format it into a fixed stack buffer and append it to the row string once.

I'll replace the function with a small `ProblemEntry` class that holds a 96-byte array and a length. A templated `put` copies a string literal with `memcpy`, and `number` writes an `int32_t` with `std::to_chars`. I can also merge the constant parts: a solved entry starts with `{"solved":true,"minute":` and an unsolved one with `{"solved":false,"minute":null`, and the closing `firstToSolve` piece comes in a `true}` form and a `false}` form. That leaves only the two numbers to format. The worst case is a solved entry with two eleven-character numbers, such as -2147483648, which comes to 82 characters, so `to_chars` cannot run out of room. Reserving capacity on the row string would help less, because the per-append calls would remain. Building in place also matches the `CellText` and `HtmlCell` types that the HTML and table exporters are moving to. I still need to check that `acceptMinute` and `rejectCount` really are `int32_t`, so that passing them to `number` does not narrow.

A test should pin the exact bytes of the JSON output for each case. That means solved and unsolved entries, first-to-solve and not, zero rejections, and extreme values including INT32_MIN and INT32_MAX for both numbers. It should also check the commas between entries and the closing `]}` of each row.